Saving the push-graph properties dialog writes the ini file in place and never checks whether the write worked. If the disk refuses, for example because it is full, read-only or locked, the dialog still closes as if it had saved. The file can then be left half-written or stale. The settings file should be updated completely or not at all, and a failure should be reported. The dialog should stay open so the user can retry or cancel.

Right now slotClicked builds a QSettings on m_iniPath with the locale codec, sets ModeKey, SizeKey and TimeKey, and calls accept() without checking anything. QSettings writes lazily and rewrites the file directly, and its status is never read. A disk error therefore goes unnoticed, and a partial write could also drop unrelated keys in that ini. The other writers in the project are moving to a shared all-or-nothing helper, SafeFile. The ini should go through the same path rather than get a one-off QSaveFile dance, since QSettings cannot write into a QSaveFile anyway. So I'll express the edit as a lambda over a QSettings and hand it, with the path and codec, to SafeFile::updateIni. That returns false plus a reason string on failure.

On failure I show a warning titled with the dialog's windowTitle, in the same "无法写入文件 %1:\n%2!" wording used for graph saves, and return without accept(). The old file keeps its previous values. A test should point m_iniPath at an unwritable location and check three things: the dialog is not accepted, the existing file content is unchanged, and the keys outside these three are preserved on success. updateIni's handling of codec and existing content still needs a look.